The section construction test only checks that a path too long to keep ends up bound to the empty path. Nothing checks the other side of that limit. A path of exactly the longest allowed length must still be kept whole, and one character more must bind to no file. An off-by-one in either direction should fail the test.

Today `ConstructionBindsEveryKeyWithoutStoreCall` builds one over-long path, "C:/" followed by 257 'p' characters, and expects every read key to go to the empty path. That shows long paths are dropped, but not where the cut happens. If construction began rejecting the longest path that should still fit, this test would pass anyway. I want both neighbours of the limit. "C:/" plus 256 'p' must be kept and used as-is. The same string with one more 'p' must fall back to the empty path. The kept case is 259 characters, which with a terminator is probably the usual 260-character path buffer, though I still need to confirm the real bound in the section code.

I'll run both cases through one loop over pairs of path and expected path, rather than two copied blocks. That keeps the construction and the `ReadTrace` comparison identical for each case. I'll build the longer path from the shorter one, so the two stay exactly one character apart. The structured binding over `std::pair` needs `<utility>` included. The typed test covers every `TypeParam`, so each section type is held to the same boundary.